The batch tool's record command reads only from a board on a serial port or from a phone running phyphox. The record window can also take a sound input, but the command line cannot, so people cannot script audio captures. Record should accept a sound input, either the default or a named one, at a chosen sample rate. Its usage and help text should say how.

Today the usage line offers record with either --port DEVICE [--baud N] or --phyphox HOST:PORT [--set NAME], and the help says record takes lines from a serial board or a phyphox phone. The parser also needs a sound source. That source is --audio with an optional device name, chosen only when the next argument does not start with "--". There is also a --rate option, a whole number from 8000 to 48000, which defaults to 44100 and is rejected unless --audio is given. Exactly one of the three sources must be named. The usage and help text have to describe all of this so the tool's own documentation matches what it accepts.

I am putting --audio into the same alternation as the other two sources, not on a separate usage line, because the stop options and trigger options are shared. The help should say what a user cannot guess. Rows come out as t (s),left. --seconds counts the sound's own time, not wall time. --trigger 1:V starts when the level rises above V. A test should check that the usage text lists --audio and --rate, and that the help states the default rate of 44100 and the 8000 to 48000 range, matching what the parser accepts.